The in-process card simulator reports its name and its open failures in fixed English, so these messages stay untranslated while the rest of the program's messages move to the translation catalogue. Its description and its "not plugged in" and "in use" errors should appear in the user's language, like other device messages.

InProcessPort::Describe returns the literal "in-process card". The opener lambda from InProcessCard::Opener writes two literal errors into *error: one when the model is hung up, one when the card is already open. Other code embeds Describe() in larger sentences such as "%1 on %2" and "%1: nothing came back after …". Those callers are being moved to translated templates through res::Tr and res::Fill. So an English fragment left here would sit in the middle of otherwise translated text. The fix is to pass each of these three strings through res::Tr and include res/Translation.h. That matches how TtyDevice handles its own "no device path" error.

The error strings already contain their "in-process card:" prefix. I keep each one as a single message instead of assembling it from the translated device name, because translators need the whole sentence. A test should check that, with no translation loaded, the texts come back exactly as before. Simulator-based tests probably compare against them.